The game cannot save or load progress. A player who quits loses everything, and a crash report can only say that no scene-start save exists. The game should save and load: the save keys should work during play, the game should autosave, a save should be taken when each scene starts, and a run should be able to start from a save file. Save messages should show in the info line, and loading should take effect cleanly in the middle of a frame.

Today the per-frame loop in RunFrame reads the pointer, updates the scroll, frees a canal, builds the info line, handles the frame keys, then runs the menubar, figures, anima player and screen keys before it checks for a scene change. InfoLineFrame picks its text from the open menubar's slot under the pointer, or from the hot spot under the pointer when the player has it and the interface is not hidden. No code anywhere in the loop records, writes or restores a save.

I plan to put the save module into this loop at a few fixed points. RecordHeroForSave(ScriptRuns()) runs early in each frame, so the hero's state taken for a save matches what the scripts are doing. RunSaveKeys goes straight after RunFrameKeys. If it loads a game, RunFrame returns false at once, because the scene changes before any script runs again, and the rest of that frame would be working on stale state. AutosaveFrame runs after RunScreenKeys and before the scene-change check, so an autosave can start in the last frame of a scene. EndSceneLoop's FinishBackgroundSave then makes sure that save reaches the disk. For the info line, I think a save message should win over both the menubar text and the hot-spot text. If SaveMessageText is non-empty it is used, and the other branches only run when it is empty.

Other files change as well. The key conditions in the keys file have to be public as SaveKeysAllowed. StartSession has to reset the saves, and StartScene has to take the scene-start save. Tests should check that a loaded game ends the frame early, that a pending save message replaces the hover text, and that the autosave is finished before the scene ends.